The console module carries state and logic that belong to the "start" command: it remembers which program should take over the console when this one ends, and it performs that takeover. Console code should only deal with the console. Move this ownership to the "start" command's side, so the split between modules is clean. The behaviour seen by users stays the same.

Today the console file keeps a global `g_program_to_start`. It exposes `StartWhenThisEnds` and `ProgramStartedAtEnd`, and the `ProgramToStart` struct sits in the console header. `EndProgram` reads the pending entry. If `program_path` is not empty, it calls `platform::ReplaceProcess` with the folder, path and argv0, and prints "The system cannot find the file …" when that returns. So the "start" command hands its decision to the console layer, and the console layer carries it out. The struct and the global belong with `RunStart`, in the start command's file (now cmd_start). That file should also gain a function that does the handover. `EndProgram` then only keeps the ordering: `FailOnLostOutput`, flush stderr, `platform::RestoreTerminal`, the handover call, then `std::exit(0)`.

The ordering matters. The terminal must be restored before another process takes over, and lost output must be reported before anything starts. I am keeping a call out to the start module rather than a registered callback. A callback is more indirection than this one consumer needs. The console header comment should now point to cmd_start.h, and test files that call `ProgramStartedAtEnd` need that include. Tests should still show that `RunStart`, when it cannot open a window, records the folder, the absolute program path and the run-as name. They should also show that nothing is recorded when no program is pending.